The headless simulator quietly ignores failures when it writes to standard output. If stdout is closed, full, or a broken pipe, frames just disappear, and `--help` or `--version` still exits with 0. Printing frames is the whole purpose of a headless run, so a failed write should be reported on stderr and give a non-zero exit status.

At the moment `printLine` calls `fwrite` and `fflush` and throws away both results, so callers have no way to learn that the write failed. I'll have it return a bool that is true only when `fwrite` wrote every byte and `fflush` returned 0. I call `fflush` even after a short write, so the stream is still flushed. The help and version paths in `main` can then return 1 when that bool is false. The `received` handler in `HeadlessPrinter` needs more than a silent return. On the first failure it sets `m_failed` and emits `outputFailed` with `strerror(errno)`, and it prints nothing after that, so a dead stream produces one report instead of one per frame. `main` connects that signal: it writes the reason to stderr and calls `QCoreApplication::exit(1)`.

The header needs the new bool return, the signal, and `m_failed`, which should start false. Other callers of `printLine` probably need a look too. Tests should pin three things: headless output to `/dev/full` or a closed stdout gives exactly one stderr message naming the errno reason and exit 1, `--help` to a failing stdout exits 1, and a normal run still exits 0.